Several source files have drifted from the project's automatic formatting style. Long calls that build the named dialog controls are wrapped by hand, trailing comments in a header are misaligned, an include list is out of order, and some lines in the class-set tests run past the line limit. Running the formatter over the tree would rewrite these places, so any unrelated edit nearby picks up noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how the dialogs, the PDF output or the tests behave.

In the dialog source, the constructors of TFormClassSet and TFormPdfSave create controls through the `named(widget, name, tooltip)` helper. For CheckNumber and RadioBoth, the call is split after the widget argument, and for EditSeed after the name argument, with the remaining arguments lined up under the opening parenthesis. When the whole call cannot fit after `EditSeed = named(`, the formatter breaks right after the `=`, puts `named(` on an indented continuation line, and aligns the later arguments under it. The other calls in these constructors, such as RadioAnswers and ComboOutput, already fit and need no change. The cause is only that these lines were wrapped by hand rather than by the formatter.

I want to run the formatter with the project's existing configuration over the affected files, not re-wrap them by hand, so that the result is exactly what it produces and later runs stay stable. I also don't want to restructure the code to dodge the wrap, for example by pulling the tooltip strings into locals. That would be a real edit to the code where none is needed. The same pass fixes the other files: it realigns the member comments in the class-set dialog header, moves `<QDir>` after `<QComboBox>` in the test includes, splits a long error-message assignment and joins a constructor initializer list in the sheet-output code, and breaks long regex literals and assertions in the tests. I have to check that splitting the wordRe pattern into adjacent string literals keeps it the same regex. Adjacent literals concatenate, and the split falls at a space inside the pattern, which stays in the first piece.

Nothing changes at runtime, so no new test is needed. The existing tests, including the one that checks every dialog control is named and that the choices reach the options, should still pass unchanged, and a second formatter run should report no further changes.